When a downloaded installer package is refused because its signer is not one of the pinned signers, the updater keeps downloading the same package again on every check. It should stop fetching that package until a newer manifest is offered, and so avoid repeated wasted downloads.

Today CheckForUpdate takes the held manifest under the lock and, if Evaluate reports an update under the current policy, calls DownloadInstaller and then cleans the update folder, keeping only the installer file. Once installation starts checking the package signer against the pinned signers, a refused package gets removed, but the held manifest still names it. Each check would therefore fetch identical bytes and have them refused again. So I remember the refused manifest on the Updater. In CheckForUpdate, while I still hold the lock, I compare it with SameManifest against what would be offered. If they match, I skip the download and just clean the folder with an empty keep name, so nothing stale is left behind.

I compare against the manifest itself rather than a version or a retry count. That way, any newer manifest is downloaded again as normal. A test should show that a refused package is not downloaded a second time, that the folder is emptied, and that a changed manifest is downloaded again.